Gzip output files are compressed by workers the writer chooses for itself, and callers have no way to say which workers should do it. A caller that already owns a pool should be able to compress on that pool. The bytes written must stay the same either way, and size-limit failures and abandoned files must behave as they do now.

Today ParallelGzipWriter takes only the file. It builds its OrderedTasks members_ from a take callback and results_in_flight(max_blocks_in_flight), so the workers it hands blocks to are picked implicitly, probably a run-wide pool. OrderedTasks is gaining a WorkerPool& as its first argument, and results_in_flight now takes the pool too. So the writer's constructor has to take a WorkerPool& and pass it to both. It is a reference because the pool outlives the writer, and the header comment should say that. I am dropping `explicit` because the constructor now has two parameters.

Callers follow from this. The output sink passes the caller's workers through. When none are given, it creates its own WorkerPool(0), which has no threads, so compression runs on the writing thread. The sink holds that pool in its state, declared ahead of the writer so the writer is destroyed first. A test should show that compressing on 1 or 8 workers gives the same bytes as compressing on the writing thread. It should also show that exceeding the file size limit fails with "File too large" and leaves no file, and that a stream never committed leaves nothing behind.